Filling rectangles is slower than it needs to be, and the cost grows now that slanted lines are drawn as many short runs along their major axis instead of pixel by pixel. Steep lines and frame edges end up as fills one pixel wide, and ordinary patterned brushes that simply overwrite the destination still run the full raster-operation arithmetic on every pixel. I want solid copies, single-column fills and overwriting pattern brushes to go through a fast path. The pixels produced must stay exactly the same for every raster operation, brush and clip shape.

Today `Canvas::fillRect` hands each clipped part to one loop that goes row by row. On every row it asks the ink which case it is: a plain copy with `std::fill`, a solid raster operation through `RopMasks::apply`, or a pattern walked with a running column index. The pattern case also redoes the modulo for its starting column on every row, even though that column depends only on `part.left`, `ink.originX` and the pattern width. Each row is found again through `m_pixels->row(y)`. None of this matters for a few large rectangles. The line code, however, is about to send every Bresenham run through `fillRect`, so the fixed cost per call and per row now shows.

I plan to decide the case once for each clipped part and send it to one of three private helpers: `fillCopy`, `fillSolid` and `fillPattern`. That keeps the kind of loop I already have. In `fillCopy` I step a row pointer by the buffer width instead of looking up each row. When the part is one pixel wide, which is what a steep line's runs and the vertical sides of frames produce, I store one pixel per row and skip the `std::fill` call. `fillSolid` stays the plain per-pixel apply. `fillPattern` computes the wrapped starting column once, before the row loop, and each row starts from it.

Pattern brushes get their own fast path. When every entry of the brush pattern has an `andMask` of zero, each pattern pixel replaces the destination outright: `apply` probably computes (dst & and) ^ xor, so a zero and-mask leaves just the xor mask. I record this once in `BrushInk` as a flag on `Ink`, set while the pattern is being built. `fillPattern` then writes `xorMask` directly and never reads the destination. I considered checking the masks inside the fill, but the answer is fixed for a given brush, raster operation and DC, so working it out once when the ink is made is cheaper. The flag defaults to false, so any ink built elsewhere falls back to the general apply, which stays correct.

There are edge cases to watch. A negative offset from the pattern origin still has to wrap into the range zero to width, which the existing adjustment already handles. `fillCopy` takes a row pointer at `part.top` before it checks the height. I need to confirm that `forEachClipped` only yields non-empty parts, or at least that `row()` tolerates being given the bottom edge. The single-column branch must cover exactly the same pixels as the general fill. The header needs the new flag and the three helper declarations.

Tests should show that the output is unchanged, not that it is faster. An inverting raster operation shows whether each pixel is touched exactly once, because a second touch turns the pixel back. So a test should draw slanted lines in both directions, some steep and some shallow, with R2_NOT through a clip region made of two separate rectangles. It should then check the exact picture, including the crossing points that turn back to white. Existing brush tests, with patterns both with and without an origin offset and with both copy and non-copy raster operations, should keep passing unchanged.